The code that maps a board's text rows to monster types in cell order exists twice. The command-line board reader has one copy and puzzle packing has its own inline loop. They can drift apart. I want a single shared mapping that both the command line and puzzle loading use.

Right now the header of the command-line board helpers declares boardMonsterTypes, and its source file defines it. The puzzle code's packRows repeats the same loop inline. That loop walks up to kRows * kFloors rows and kColumns columns, places each character's monsterTypeOfCharacter at cellNumber of the row's column, row-in-floor and floor, and then hands the vector to packSolution. The only visible difference is that packRows fills with monster_type::None, while the helper fills with 0. Those are probably the same value, but I should confirm it before merging the two. The puzzle code should not depend on a usage-error header just to reach this, so the function belongs beside the program text parser.

I will move the declaration and definition into program_text and have packRows call it. This header will include program_text.hpp, so its callers still find boardMonsterTypes. The CLI source also drops its own parsing in favour of a shared ProgramFile reader. Tests should check that packRows output is unchanged for 4-row and 28-row boards, for short rows, and for extra rows past the limit, which must be ignored.